Comments across the project are wrapped at about 80 columns. The code lines already run to a wider limit, so the comments break early and waste vertical space. Comments should be rewrapped to fill the same width as the code. Their wording stays as it is, and nothing the program does changes.

In this file there are two comments. One explains kCopyChunkBytes: the chunk is big enough to keep system calls rare and small enough to stay under the allocator's mapping threshold. The other, inside INSERT_FILE, says why a level change rounds chunkBytes down to whole frames while a plain copy does not. Both are wrapped narrowly, while nearby code such as the chunkBytes expression uses longer lines. I plan to refill each comment to the wider limit and keep every word. That turns the six-line comment into four lines and the two-line one into two fuller lines. I am not rewording anything, because this should stay a formatting-only change that reviewers can check by reading the words straight through.

The same rewrap goes through the other sources, tests and benchmark tool, so the project reads the same everywhere. No code or constant values change, so behaviour is untouched, and I don't need a new test. The existing suite should pass unchanged. The best check is a careful read confirming that every rewrapped comment has the same words in the same order.